Two of the flb tests that fork a child and then wait on it, the create-waits-for-an-add test and the add-that-waited-while-create-replaced test, each carry the same five lines for reaping it. Each waits up to 20 seconds, and if the child has not ended, kills it with SIGKILL and collects its status. The copy makes the tests harder to read and lets the two drift apart. The tests should share one way of reaping a child within a time limit, with unchanged behaviour.

Right now both tests call waitFor(child, 20000) themselves. If it returns -1, they send SIGKILL and call waitpid to collect a status. Only then do they check WIFEXITED and WEXITSTATUS, expecting 0 for create and 1 for add. The sequence is identical in both places. I want a small helper next to waitFor, called waitOrKill, that takes the pid, does exactly this, and returns the raw wait status. Each call site then becomes a single const int initialisation.

I keep the 20 second limit inside the helper rather than as a parameter, because both callers use the same value and a parameter would add noise with nothing to gain. It has to keep the fallback: if waitFor times out, the child must still be killed and reaped. That stops a hung flb from outliving the test and keeps the status checks meaningful. After a kill, WIFEXITED is false, so the existing expectations still fail loudly and report the raw status. The helper adds no test of its own. The two tests that use it pin its behaviour down, and they should pass exactly as before. Other tests in this file that fork may wait the same way and probably deserve a look later, but I leave them alone here.